Drawing through the QPainter-backed drawing context is slow whenever a path is mostly single straight segments, as grid lines and tick marks are. Every stroke goes through QPainter's general path stroker. Views and benchmarks need this to be faster, with the pixels staying close to what they are now. The context should also hand the painter back the way it found it.

Today moveToPoint, addLineToPoint and addEllipseInRect build a QPainterPath directly. strokePath then calls painter_.strokePath once on the whole path and clears it. That single stroke is why overlapping subpaths blend only once. It is also why every lone two-point segment pays for the general stroker, which costs far more than QPainter's thick-line rasteriser. To route lone segments elsewhere, I first need to see the path's structure, so I will record the calls as small PathOp entries in a reusable vector. At stroke time I can then pick out any Move followed by exactly one Line and send those to drawLines with the pen. Everything else, including longer polylines and ellipses, still goes to the stroker through path_. A zero-length lone segment with butt caps covers nothing, so I will drop it.

The cost is that overlaps between subpaths now blend twice, as QPainter does. I will document this in the header, since it only shows in small wedges on GraphView's translucent curve. drawLines needs the pen set, so the constructor should start with Qt::NoPen and I will restore NoPen afterwards. The destructor should restore the painter as well. Tests should pin down that lone segments, polylines, ellipses and degenerate segments render as before, and that the painter state survives.